The INI writer accepts values of any length, but an entry is read back through a 2,048-byte buffer, so anything longer than 2,047 characters silently comes back cut. Writing such a value should be refused and reported instead of producing a file that doesn't round-trip.

Right now WriteIniFileValue pads the key to 24 characters, appends " = " and the value, and writes the line. Reads go through kIniBufferSize, 2048 bytes, one of which is the terminating zero, so only 2,047 characters survive. Nothing stops a longer value, and the round-trip fuzzer compensates by skipping files with constants over 2044 characters. I want one public limit in the header, kLongestValue = 2047, and I want the buffer size derived from it so the two cannot drift apart. I'd rather not check the length in each caller, because the writer is the one place every value passes through.

The refusal should take the existing error path, so the message box stays the same. So WriteLine takes a builder that runs inside its try. ValueLine throws ldgr::Error with kInvalidProcedureCall for a value over the limit, and the catch reports it under "WriteIniFileValue". Nothing is written, and the function returns false. A value of exactly 2,047 characters must still pass. The tests should check both bounds, the reported text, and that the refused key never reaches the file. The HasLongerConstant guard in the fuzzer can probably go, but only if constants of 2,044 and 2,045 characters now survive a write and a read whole. That needs its own test.